When the full marks are saved from the settings dialog ("修改"), nothing else in the program learns that the grade's settings changed. Open views keep showing stale full marks until they reload by other means. A successful save should let interested parts of the program know the settings changed.

Right now saveSettingsFullMarks takes the role, grade, group, boxes and ticks. It refuses a guest, writes the full-mark section through GradeSettings, and returns an empty Notice on success. It tells no one about the write. The other writers of grade data (the import pipeline, grid saves, level rules, print options, restore and deletion) are getting an optional Changes pointer so they can announce what they touched. Full marks should follow the same pattern rather than have callers post their own signal after checking the Notice.

I'll add a trailing Changes *changes defaulting to nullptr, so existing callers still compile. Changes only needs a forward declaration in the header, and the implementation includes it. The announcement goes after a successful write only, through Changes::settings, which probably tolerates a null pointer the way the other call sites do. A guest refusal or a failed write must announce nothing. A test should pin down both outcomes: one settings announcement on success, none on refusal or write failure.